Plain-text message bytes are copied between files in several places, and only the vlt tool's own copy helper clears its buffer afterwards. The others, such as the whole-message copy, go through ordinary buffers that keep the text after use. I want one shared copy routine that clears its buffer, and I want every file-to-file copy to use it. The vlt tool's standard-input capture and its delivery to standard output must behave as they do now, including the error numbers they report.

In this file an anonymous-namespace CopyAll allocates a 1 << 16 SecureBuffer and returns ENOMEM if that fails. It loops on ::read, retrying on EINTR, and writes each piece fully with ::write, again retrying on EINTR. A write that takes nothing counts as EIO. It returns 0 at end of input or the errno. CopyStandardInput and Endpoints::Deliver are its only callers. The helper is private to this file, so the message-copy code elsewhere cannot reach it and uses a plain vector instead.

I'll move the routine into the platform files library next to ReadAll and WriteAll, built on those two, and have both callers here call veltamor::CopyAll. Keeping a second copy here would only drift from the shared one. Once that is done this file no longer uses SecureBuffer directly, so its include changes from SecureBuffer.h to Files.h. The shared version treats a fill shorter than the buffer as end of input. That is only correct if ReadAll keeps reading until the count is met or the input ends. Standard input is often a pipe, where single reads come back short, so ReadAll's contract needs a look before I rely on it. WriteAll already reports EIO for a zero write and retries on interruption, so those two behaviours should carry over.

Tests should feed standard input through a pipe in small, delayed chunks, with a total well over one buffer. They should also cover input that is an exact multiple of the buffer size, and empty input. Each case checks the stored file byte for byte. Delivery to standard output should reproduce the file unchanged, and a read failure should still produce the "cannot write standard output" failure.